The relay link's log lines say only "Relay: Connected" and "Relay: Disconnected", with no word about which upstream they mean. RelayServer can now name more than one upstream, and it can be changed by a reload, so an operator reading the log cannot tell which server the link reached or lost. Each connect and disconnect line should name the upstream address it concerns.

The relay thread now takes a RelayServer list of host:port entries instead of one host with a fixed port. The same list can be swapped in on reload through SetUpstreams, and the link picks it up at its next connect. Given that, a bare "Connected" or "Disconnected" is no longer enough. I make the thread write "Relay: Connected to <upstream>" and "Relay: Disconnected from <upstream>", using the entry it actually dialled, which is probably the same value that State().Upstream reports to the status source. "Attempting Reconnection..." stays as it is. I don't repeat the whole configured list, because what the operator needs is the entry that was tried.

The end-to-end test for this file sets RelayServer=127.0.0.1 and points the link at the server's own relay port. It waits until the log contains a disconnect line, and I tighten that check to "Relay: Disconnected from 127.0.0.1". That pins the new wording without depending on how the port is written. Making the lambda longer forces a reflow, so the formatting moves around it. The relay thread unit test compares the exact sequence of messages, now built from Host(), so the connect and disconnect text has to match that form exactly. The shutdown lines checked after the run stay the same.